When the user presses Prosegui in the start menu, a form opens and the menu hides. Until the window system moves the keyboard away, a Space sent to a menu button can still trigger it, whether that button is Prosegui or Stampa Dati. That opens a second action or asks for a folder on top of the form. Once the menu has been left for a form, a late key on it should do nothing.

Today, clicking Prosegui on the Intro menu opens one form and hides the menu. The button that had focus, though, still takes a Space if the window system keeps sending keys to the hidden window for a moment. Space on a QPushButton clicks it on release, so this probably runs the action a second time. For Stampa Dati it may also start the folder choice. The guard I add should make the menu's actions refuse to run once the menu has handed off to a form. Checking only isVisible inside each button handler would be fragile, because the key reaches the button directly. Blocking the action at its single entry point, or disabling the buttons when the menu leaves, covers both buttons and also keeps a real click working while the menu is shown.

The test should loop over both Stampa Dati and Prosegui. For each one it gives that button focus, then clicks Prosegui and asserts that exactly one form opened and that the intro is hidden. Next it sends Space to the focused button. After that it expects aperture to still hold one entry, scelte_cartella to be 0, and finestre to be empty, so that no message window appeared either.